The benchmark scenario that times saving a goods-receipt entry no longer matches how the application saves one. It still serializes on an exclusive lock of the supplier row and only checks for a repeated invoice, while the application now records a claim on each supplier, series and invoice number. The timings therefore measure a path users no longer take. The scenario should issue the same kind of statements in the same order as a real save. It must work on test shops generated before the claim table existed, and it must leave the database as it found it.

Inside `bareTransaction`, `salvaPuro` currently does four things in order. It takes `SELECT ... FOR UPDATE` on the `cadfornec` row. It checks `nfentradas` for another entry with the same supplier, `COALESCE(serie,'')` and `numnota`. It then claims the draft with the `UPDATE nfentradas ... WHERE numtransent=? AND (numnota IS NULL OR numnota=0)`, and finally inserts the items. That order is what the old `salvaEntrada` did, where the supplier row was the only thing serializing two desks entering the same invoice.

The application side is being rewritten. There is a new multi-desk test, `notaRepetidaEntreEstacoes`, in which four desks save the same invoice from their own drafts and exactly one must get `Gravada`. Its comment about "an entry saved before invoice numbers were claimed" says the repeat check against `nfentradas` survives alongside a per-number claim. I take that claim to be the `nfentradasnumero` table, with columns codfornec, serie, numnota and numtransent, created by upgrade step 51. I still need to check the exact order and lock mode inside the new `salvaEntrada` against what I mirror here. My working assumption is that it now takes only a shared lock on the supplier, claims the draft, checks for a repeat and writes the claim row. I make `salvaPuro` follow that: `LOCK IN SHARE MODE` on `cadfornec`, then the draft `UPDATE`, then the repeat `SELECT`, then the claim insert. For the insert I use `INSERT IGNORE`, so that the benchmark measures the statement's cost without depending on the unique-key refusal the application turns into `NotaRepetida`.

A bench shop may have been generated before step 51 existed, and in that case the claim insert would fail. I could demand regenerated shops, but that makes old fixtures useless. I could also run every pending upgrade, but that alters far more than this scenario needs. Instead, `preparaEntrada` asks `information_schema.tables` whether `nfentradasnumero` exists in `DATABASE()`. If it is missing, it finds the step numbered 51 in `db::upgradeSteps()` and runs only its script through `db::runScript`. It records in a new `criouNumeros` field on `Entrada` that it did so. Looking the step up by number, rather than copying its SQL here, keeps the two definitions from drifting apart.

Cleanup has to undo both. `limpaEntrada` already deletes everything in `nfentradas` and `nfentradasitens` above `acima`. It should also delete the `nfentradasnumero` rows above `acima`, since claims point at the scenario's drafts. Then, only when `criouNumeros` is set, it drops the table, so a shop that already had it keeps it with its own rows. The delete runs before the drop so the ordinary path stays the same in both cases.

One edge remains. If no step numbered 51 turns up, the loop silently does nothing, the table is still missing and the first save fails inside the transaction. That is loud enough at bench time, but I should keep it in mind rather than treat it as handled. The new `db/upgrade.h` include is needed for `upgradeSteps` and `UpgradeStep`.

A check of the scenario should run it twice: once on a shop with the table and once on a shop without it. After cleanup, the table's presence should match the starting state. No `nfentradas`, `nfentradasitens` or `nfentradasnumero` rows above the recorded last entry should remain. On the shop that already had the table, its pre-existing claim rows should be left untouched.